Drawing paragraphs in the editing view is slower than it should be. Visible paragraphs appear to have their text shaped again on every paint, because the shaped result is not kept after line breaking. Paragraphs that are about to be painted should keep their shaped text. Paragraphs laid out only in the background should not, so that a long document does not use much more memory.

Right now `run()` breaks lines for any block whose layout has no lines, and it treats every block the same way. It never touches the `QTextLayout` cache, so the cache is probably left off everywhere. Every repaint of a visible paragraph then probably reshapes its glyphs. The simple fix, turning the cache on for every layout, would also keep shaped text for paragraphs that a budgeted background pass lays out far from the viewport. On a large document that costs a lot of memory. The caller already knows whether its paragraphs are about to be drawn, so I want that fact carried in `Reach`. A `shown` field defaults to false. `layOutAll`, `layOutChange` and `layOutTo` set it to true, since they lay out up to a stop point tied to what is displayed. Any other caller leaves it false.

I apply the setting only in the `lineCount() == 0` branch, right before `breakLines`, because that is when the paragraph is freshly shaped. A paragraph that already has lines keeps whatever cache state it had. So a paragraph first laid out in the background and later scrolled into view still needs a look. A test should check that blocks laid out by the three visible-layout entry points have `cacheEnabled()` true, and that blocks laid out by a background pass report false.